The Linkwitz-Riley crossover arithmetic is written out by hand twice: once in the scalar filter class and again, lane by lane, in the two-channel vector version. The two copies can quietly drift apart. The split and all-pass arithmetic should live in one place, shared by both, with results unchanged.

In this file the vector section's split runs two state-variable steps on FloatPair lanes, and its allpass runs one. Each spells out the yH, yB and yL updates of its state (s1..s4 in split, s1 and s2 in allpass), copied from the scalar class. The scalar class has the same arithmetic inline, on per-channel float state, computing r2 + g where it is needed. The comments even say "LinkwitzRiley::split, lane by lane", so the copies are meant to stay identical, but nothing enforces that. A template over the sample type fits, since float and FloatPair support the same operators. I'd rather do that than keep both copies and rely on a test to catch drift.

I'll put templated step, split and allpass in a linkwitzRiley namespace in the filter header. Each takes g, r2g and h (split and allpass also r2) plus references to the state. Step returns yL and hands back yB and yH. The section here passes its precomputed r2g. The scalar class passes r2 + g and references to state.s1[c] and the others. This file probably needs that header included; I still need to check. The operation order must stay the same so float results are bit-exact. A test should hold the vector split and allpass equal, lane for lane, to the scalar path and to juce's filter.